When the game runs in English, the battle pop-ups from skill effects still appear in Japanese. These include stat and buff names, shield lost, curse immunity, ability swap, extra actions and summon time. The weather banner is also assembled from a Japanese "天気:" prefix plus the raw weather name, so it never follows the chosen language. Every player-facing label in this skill-effects code should be translatable and should show in the current language, with the weather banner matching the translated weather label used elsewhere. Japanese output must stay exactly as it is today.

This file passes bare Japanese literals straight to show() and DLAnime. The stat columns in kTargetStats and kSelfStats carry names such as "攻撃力" and "移動". The kBuffs table pairs each buff field with a "…変化" name. The inline calls in skillA_s1_t_MX and skillSpecialEffects pass strings like "状態シールド", "命中率", "行動可能回数" and "召喚時間". The translation tooling can't find any of these, so there are no catalog entries and nothing is translated when the language is English.

The fix that fits these constexpr tables is to wrap each literal in N_() from text/translate.h. A plain tr() call can't run in a constexpr initializer, and translating at the call site would also fix the language at the moment the table is built. N_ only marks the string for extraction and leaves it as it is, so the tables stay constexpr. Translation then probably happens when show() or LAnime renders the label. I still need to confirm that the display path really calls tr on these names, because marking alone changes nothing on screen. The other skill and phase files, and the Banner phase names, are being marked the same way, so the approach stays consistent.

The weather banner needs different handling because it builds its text by concatenation: "天気:" + kWeatherNames[p]. A translator can't reorder or reword a prefix that is glued on in code. rules/labels.h already provides weatherLabelText, and the English label test expects it to produce "Weather: Sandstorm" for index 4. So I'll call weatherLabelText(p) and wrap the result in std::string for the banner. The banner and the weather label then share one source and one translation. I should check that the Japanese output of weatherLabelText keeps the same "天気:" form the banner showed before. Otherwise Japanese players would see a change.

Some strings stay unmarked on purpose. "SP" reads the same in both languages, and the empty string passed with shown::Miss has nothing to translate. There are range cases too. The test expects weatherLabelText(8) to return an empty string, which suggests out-of-range indices already yield nothing. The old code indexed kWeatherNames[p] directly, so I won't assume any wider range of p is handled than before. The simulating early return stays ahead of the banner, so simulations still never build or show it.

The message catalog under the game's locale directory needs the newly marked msgids with English translations. Otherwise the English build falls back to Japanese text. Several strings, such as "状態シールド" and "攻撃力", now appear in more than one file. Extraction should merge them into one entry each, which is fine as long as the meaning is the same everywhere.

For tests, the existing LabelTexts.InEnglish case already pins weatherLabelText in English. It switches back to Japanese afterwards so other tests aren't affected. I'd like one more check, which could be the same check run in both languages: a battle that sets the weather produces a banner whose text equals weatherLabelText for that index. A spot check that a marked stat name such as "命中率" comes out translated in English would show that the display path really applies tr to these labels.